When the decoder setup is read over a noisy line, a reply that has lost a digit or carries a wrong value can still be taken as the setup. The current readings fill in zeros or defaults. What is saved, compared or verified should come only from replies of exactly the right length whose values are all allowed, so that noise never becomes the stored setup.

Today the payload readers are lenient. readRadioRecord, readAntennas and readLimit read what they can and fill in the rest. That suits the window, but it is wrong for saving, comparing or verifying. A reply missing its last digit, or with one digit shifted, can still come back as a plausible record. I want a second, strict set of readers declared next to the lenient ones. They return nothing unless the payload has exactly its length and every value passes the existing checks: CheckRadioSetup for the radio record, IsValidAntenna for each antenna, IsValidLimit for a limit. For the radio record that also means the lead byte matches and the polling and timeout flags are 0 or 1. Keeping the lenient readers means the window goes on showing whatever arrived.

The replies object then emits strict signals alongside the lenient ones, carrying nothing unless the packet's Exact flag says the line itself had the right shape. The session should use these and read each record twice, taking it only when the two reads agree. Tests should inject noise into the replies: a lost last digit, and a digit lowered to give a line of the right shape with a different value. They should check that the damaged reply never becomes the setup, and that a read-back reads again only the records that differ.